`teds decode` has two input problems. First, it reads standard input to the end with no limit, so a huge or endless stream, such as a binary file piped in by mistake, keeps it reading until memory runs out. It should refuse oversized input, and give up at once on input that is plainly not hexadecimal. Second, `--ds2430a` takes an application register and a memory dump of any length, so a wrong-device or truncated dump quietly decodes into something else. Those sizes should be checked. The help text should describe the memory as the device's single 32-byte page and document exit status 4.

Right now the stdin branch of `RunDecode` builds its string from a pair of `istreambuf_iterator`s over `streams.in`. That reads until end-of-file with no bound at all. A TEDS image in hexadecimal is a few hundred characters, so someone piping the wrong file, or a stream that never ends, just makes the tool grow a string until memory is gone. Only after that does `ParseHexBytes` get a chance to say the text is wrong. The `--ds2430a` branch parses both hex arguments and moves on without looking at their lengths.

For stdin I want a small reader that pulls characters with `sbumpc` from the stream's buffer and stops in one of three cases. The first is end-of-file. The second is going over a cap, which I set at 65536 characters, far beyond any real image. The third is the first character that is neither a hex digit nor hex whitespace. I'll judge that with `orvtext::HexDigitValue` and `orvtext::IsHexSpace` from `text/HexText.h`, and the `<iterator>` include goes away.

I keep the offending character in the text rather than dropping it. That way `ReadHex` and `ParseHexBytes` still produce their usual message about the bad character, instead of the reader inventing a second wording. An endless stream of garbage then ends after one character, and an endless stream of valid hex ends at the cap. Capping alone would not help the garbage case much, and stopping on bad characters alone would not help the hex case, so I need both.

Before relying on this, I need to confirm that `ParseHexBytes` accepts exactly the hex digits and the spacing that `IsHexSpace` knows. If the parser also takes some separator or prefix, stopping early on it would break input that works today.

The cap check runs before the push. So exactly 65536 characters are accepted, and the message appears only when a 65537th character arrives. The message goes to standard error and `RunDecode` returns `TEDS_EXIT_BAD_INPUT`, which keeps the footer's promise that nothing goes to standard output. The footer will state the limit next to the stdin description.

For the DS2430A, a real device holds exactly `TEDSImage::OTP_BYTES` in its application register and `TEDSImage::PAGE_BYTES` in its memory. I'll compare each parsed vector against those constants after both hex strings have parsed, so that a syntax error is still reported first. The message names the part, the number of bytes given and the number the device holds. I'm checking for an exact size rather than padding or truncating, because a size mismatch means the dump came from some other device or was mistyped, and silently fixing it would decode nonsense. The footer currently talks about "pages of 32 bytes", which suggests a multi-page dump. With the memory fixed at one page, I'll reword it to a single 32-byte block whose byte 0 is the page checksum.

The footer also gains "4 standard output could not be written", in line with the query command's help. I still need to check that the shared output path really returns 4 when a write fails, so that the text is true.

Tests should cover the following:
- Stdin of exactly 65536 hex or space characters gets past the length check.
- One character more gives exit 2 with the "more than 65536 characters" message and empty standard output.
- A stream of non-hex bytes returns promptly with the parser's bad-character message.
- `--ds2430a` with a 7- or 9-byte register, or a 31- or 33-byte memory, is refused with exit 2.
- The footer's DS2430A example, with 8 and 32 bytes, still decodes as before.